Load Web Page does not cope with card addresses written the way people often type them. An address with no scheme, such as a local address with a port and path, or one whose host name has letters outside ASCII, should open the page and fill the login form. The browser reports such a host in its ASCII "xn--" form, and the fill has to treat that as the same site. When the browser cannot load an address at all, the status bar should say so with the browser's error, not stay silent or report something misleading.

The origin check in the browser code parses the card's address, lowers the host and compares it with the page URL the browser reports. The browser always reports a host in ASCII, with a name like "bücher" turned into its "xn--" form. A card holding the Unicode spelling therefore never matches the page, and the login is not filled. An address without a scheme also needs a scheme chosen before it can be opened or compared. The rule I am settling on is http for IP literals, for "localhost" and for names under it, and https for everything else, applied the same way when opening the page and when checking its origin.

I convert the card's host to ASCII with libidn2, rather than turning the browser's URL back into Unicode. The browser's ASCII form is the one it sends and reports, so that is the form to compare against. A host that cannot be converted makes the card not a web address. The origin unit tests already cover the matching rules. This test covers the whole path through the real browser.

For the browser test I need non-ASCII hosts that resolve without DNS. Names under "localhost" are this computer to the browser, so "bücher.localhost" on the test server's port works. I alternate `CCard::kAutomaticAccessBit` across the schemeless and IDN cases, so both paths are exercised. After each load that should succeed I read `GetRunningExplorerURL` and expect the http scheme, with the "xn--bcher-kva" host for the IDN cases, and I expect exactly one field holding the filled value. At the end, `Posted()` stays null and `rig->dde.opened` stays empty, so nothing was submitted and no address went to the other, DDE-opened browser.

For an address that cannot be loaded I need a port where nothing listens. I get one by letting a `QTcpServer` listen on port 0 on localhost, recording the port, and closing it. Something else could take that port in the meantime, but that is unlikely and simpler than any other way. For that case I pin the exact status text, "The web browser could not load …", with the URL and `net::ERR_CONNECTION_REFUSED`, and skip the URL and field checks. The status and field expectations name the address so a failure shows which case broke.